Callers that hold a raw REST error answer or a gateway 4004 close reason as text must parse the JSON themselves before building an ApiError. On the way out, they must serialize page error records by hand. Each caller repeats that JSON handling, and each one might decide differently what counts as an unreadable body. One shared way to go from text to an error and from an error to page JSON is wanted.

Today ApiError::from_response and from_close_reason take an already-decoded std::optional<ErrorBody>, so each call site decodes the bytes itself. A missing body in from_close_reason becomes Unauthorized. On the output side, ClientError::to_page_body and command_error_body return an ErrorBody, and the caller still has to turn that into text. I'll add text-taking factories, from_response_body and from_close_reason_text. Both funnel through one read_error_body helper that uses json::from_bytes<ErrorBody> and maps a failed parse to nullopt. Then the existing optional-based paths decide the fallback, and nothing new decides it. For output, to_page_json and command_error_json just run json::to_string on the existing bodies. That keeps the ErrorBody write rules in one place. The include moves from base/json/error.h to base/json/json.h to get those functions.

The header promises that the body is read as one whole JSON document, and anything but white space after it makes it unreadable. I still need to check that json::from_bytes rejects trailing garbage and allows trailing white space. Tests should cover these cases. A valid body maps like from_response would. A body followed by trailing spaces still reads. A body followed by trailing junk, or an empty text, falls back: Unauthorized for close reasons, and whatever from_response does with nullopt for REST. Another test should check that the JSON output round-trips to the same ErrorBody.